The rules for the batch options (model range, finite temperature, --at and uncertainty, non-negative uncertainty, seed range, --powell against --at) are written out by hand once, in the table code's option_error, in command-line wording. The browser page and the Python package each re-check the same fields their own way. Each also repeats the loop that reads tables, gathers samples and computes rows. These copies can drift apart. I want one statement of the options and one batch run that every front end shares, with the command line still refusing bad options in the same words.

Right now option_error checks each option by hand. It has its own message strings and a small number_text helper that trims a formatted double back to short text. compute_batch sits in the same file. It reads every table_text, gathers file_messages, counts failed inputs, builds sample_units and calls compute_units, then pushes result and pair cells into a batch_result. The embind page has its own number_field and whole_field checks with range logic. The pybind run has its own loop too, which throws value_error on an unreadable file. So there are three copies of the same limits and messages, and two of the batch loop.

The cause is that no single description of the options exists. Each front end hard-codes the rules it needs. I would rather describe the options once, with name, kind, bounds, whether each is required, and its Python and page labels. Then every caller can read that one description. Here, option_error becomes a thin wrapper: it calls check_options and, if there is a refusal, renders it with command_line_words. Otherwise it returns an empty string. number_text has no users left, so it goes. The page can take range_words from the same table, and Python can list it for its keyword checks.

For the batch loop, I do not move the lines somewhere and leave a second copy in Python. I make a run_batch that takes hooks for message, unreadable, row, pairs, points, progress and thread count. compute_batch stays as a caller of those hooks, so its signature and its batch_result are unchanged. It moves out of this file into the batch code, and this file then just carries the table pieces (read_table, file_messages, result_cells, pair_cells, choices_of). The Python binding gets its "throw on unreadable" behaviour through the unreadable hook, not through its own loop. The shared runner also takes a per-input error already on table_text and a runtime_error thrown by read_table, and treats both as unreadable files.

Edge cases: the failed count must still add up as it did before. A file with an error or with no samples counts once, and each row that has a unit problem or a result that is not ok counts once. So compute_batch sums failed_rows and failed_inputs. The seed still comes from the computed choices. On the option side, the order of checks matters, because only the first refusal is reported. The command-line text for each case should stay as it is now: the --model range up to NMODELS, the --seed range from -99 to -1, "not a number", "must not be negative" and "--powell excludes --at". I still need to confirm that command_line_words produces exactly these words, with the value shown as it was typed.

Tests should pin option_error's exact strings for each bad option, and an empty string for good options. compute_batch should give the same rows, pairs, messages and failed counts as before on a mix of good, empty and broken tables. Pairs should appear only when with_pairs is set. The Python path should still raise ValueError with the reader's message for an unreadable table.